An exported ephemeris document does not reliably say which time zone its rows are in. The zone box can be changed after a run and before an export, and the document's title should still name the zone the rows were actually computed in. The graph export's title gives no zone at all. Both the table export and the graph export should state the run's own zone. Otherwise a reader can mistake the hours in the file for another zone's. The export tests also have to follow the window's ephemeris controls, which are moving out of the main window into a page of their own.

Today the export tests reach straight into TFormMain's public members. They use DE1 and DE2 for the span, SBP2 for the Moon, CBViewLat and CBViewLon, SBEfemToRtf, ModelEfem, LabelStatusEfem, and Names for date formatting. They also use DlgExportData and DlgAviso, and RunnerExport.IsRunning() to wait for an export to finish. Each test file also defines its own RunTimeout of 180000 ms for these waits. The graph export's title paragraph is exactly "Diagrama de Efemerides", with no zone. The table title starts "Efemerides de Sol." and I suspect any zone it gives comes from SETz at write time, not from the run, but I still need to check the writer.

The cause is that the document text is built from the window's state when the file is written, not from the rows that are being written. The zone belongs to the run, so it has to be captured when the run is committed and carried with the rows. The export then reads it from there. Reading SETz again at export time, which is what the existing code suggests, gives the wrong answer as soon as someone touches the zone box between F8 and the export button.

At the same time, the ephemeris page is leaving TFormMain and becoming an EphemerisPage. The window keeps only its top strip, the two pages, the actions and the two export dialogs, behind a const ui() accessor. So every test reference to a page control becomes Page().ui().X, where Page() returns Form->Ephemeris(). The numbered buttons become arrays, so SBP2 becomes SBP[1] and SBMD7 becomes SBMD[6]. Window-level controls such as SETz, DlgExportData, DlgAviso, PCContactos and TSContactos go through Form->ui(). The export runner becomes private, and the tests ask Form->IsExporting() instead. SBViewChartDiagramaClick and Names move onto the page. RunTimeout's definition leaves this file, though the export wait still uses the name, and the status wait becomes a shared WaitForStatus helper. That helper probably sits in a common test header, and its timeout needs a look so that it stays generous. SBTranToRTF, Contacts and FillContactGrid still hang off the form for now. The sibling test files need the same changes.

The new test is data-driven, with one row for the table and one for the graph, because both paths write a title and both must agree. First it checks that SETz starts at 0.0, so the expected "Time Zone: 0.00." is meaningful. It runs January, moves SETz to -3.5, switches to the graph for the graph row, and turns off opening the file. After the export it checks that the title holds the run's zone and that "-3.50" appears nowhere in the document. This needs QDoubleSpinBox included. The exportsTheGraph expectation changes to the full paragraph "Diagrama de Efemerides. Time Zone: 0.00." followed by \par, so the new wording is pinned in exact RTF form.

There are edge cases to keep in mind. A zone changed before any run is simply the run's zone, so the tests compare against the starting value. The export dialog keeps its options between tests, so each test that must not open a file unchecks CBOpenFileRTF itself. The other tests, such as cancel, no file chosen, failures and write limits, keep the same behaviour and only swap accessors. They should still prove that DlgAviso hides and that the export buttons come back enabled.

What the tests must pin down is this: the zone in an exported title comes from the run and not from the zone box, it appears in both the table and the graph titles, and the refactor changes nothing else in the written document. The per-row cell comparison against ModelEfem in exportsTheTable still guards that last point.